The control-key test that checks no key combination leaves a song silent or frozen fails spuriously. After a jump into MPEG video, the picture only resumes at the next key frame, so it can need longer than the sound to move again. Near the end of a song, too little remains to observe playback at all. Both cases should pass the check, while real freezes and silences must still be reported.

Today, after a control step, the rig waits for the position to move. If the song still has a picture (now + 0.5 < pictureSeconds), it waits for more than three new frames within left(), the same remaining budget the sound gets, which comes from kBackWithin. A jump into MPEG video decodes nothing until the next key frame, and the last picture stays up until then, so the picture can legitimately lag past that budget. I extend only the picture's wait by an extra second, kept as its own named constant, kKeyFrameWait, next to kBackWithin. I leave kBackWithin alone, so a sound that fails to return is still caught within the original window.

The second problem is in NoCombinationLeavesASongSilentOrFrozen. A combination applied shortly before the song ends leaves the check nothing to measure. The position cannot move much further, and the loop's top waits for the end anyway. So I read the position after the step and skip ExpectPlaysOn when less than 2.5 s remain. This sits after the paused check, so the history and combination count are still recorded. The skip threshold has to cover the sound window plus the longer picture window, and 2.5 s does that with some margin. The test should still fail when the sound or picture genuinely stays frozen mid-song.